The Qt build of the text file viewer has no way to control line highlighting. Users cannot switch highlighting on or off, cannot toggle the log-level colouring, and cannot edit the highlight rules from the menu. The Highlight commands should work, show checkmarks that reflect the current state, and be saved in the settings. Any change should show at once in every open window.

Right now the application object owns the profile, the recent file list and the file preference database, but nothing for highlighting. OnCommand and OnUpdateCommand deal with code page, follow-name, exit, open and about, so the highlight command IDs go unhandled. I will give the app a highlight store built on the profile's QSettings and a highlight-settings object built on that store. Both are created in InitInstance right after the other Restore calls. They are torn down in ExitInstance before the profile, because the store refers to the profile's settings. The current highlight rules pointer is also cleared there, so nothing is left pointing at freed rules. GetHighlight returns null before startup, and callers must handle that.

I keep the command handling in two small helpers, called from OnCommand and OnUpdateCommand, rather than adding more branches inline. OnHighlightCommand returns false when m_pHighlight is null, so early commands fall through harmlessly. The update handler disables the items in that case. Every handled command ends with RepaintWindows, because the switches affect all frames, not just the active one. EditHighlightRules opens the rule editor, with a preview taken from a line of the active window where there is one. That case needs care when no window is open. Tests should check that each toggle flips the state and persists, that the checkmarks match, and that commands before init are not consumed.